The Windows and Qt picture decoders each hold their own copy of the same front end. Each one sniffs a bitmap by its first two bytes and hands it to the strict bitmap reader. Otherwise it reads the whole file, checks that it is PNG, GIF or JPEG, checks that the picture is whole, and applies the size and pixel limits. Because the two copies are kept by hand, they can drift, and one backend could then accept or reject a file the other treats differently. I want both backends to share one front end and one limit rule, so they stay consistent without any change in what they accept.

Today `WicPictureDecoder::decode` starts with a block that opens the file with an ifstream and returns `BmpError::CannotOpen` if that fails. If the first two bytes are 'B' and 'M', it delegates to `bitmaps_.decode`. Otherwise it reads the file with `readOrdinaryFile` (failure gives `ReadFailed`) and classifies it with `pictureFormatOf`. Anything other than PNG, GIF or JPEG gives `NotBitmap`, and a file that fails `pictureIsWhole` is reported as damaged. Further down, a local `withinLimit` checks each side against `kMaxPictureSide` and the product against `kMaxPicturePixels`. The Qt decoder has the same front block word for word and its own `withinLimit` taking a QSize. This duplication is the whole problem.

I will move the front end into the shared picture-formats code as a function that either returns a `PictureError` to hand straight back, or the file's bytes together with its detected format. A variant suits this because the bitmap path also ends in a `PictureError` from the bitmap decoder, so callers need only one early return. Each backend then unpacks the content and format and keeps only its codec-specific work. I considered a base class with a template method, but the two decoders share no hierarchy here beyond the bitmap decoder member, so a free function that takes that decoder and the rows is lighter. The limit check also moves to a shared function taking two 64-bit integers. That replaces the per-backend overloads on UINT and QSize and keeps the product from overflowing.

In the WIC decoder, `content` stops being an optional and becomes a plain string reference, so the `->` uses become `.`. The DWORD size check (`TooLarge` when the content exceeds the maximum DWORD) stays in this file because it only matters to `InitializeFromMemory`. The includes for Files.h, fstream and optional can go here, since the shared code now owns them. The Qt decoder gets the same treatment, and its comment about Qt file names moves next to the in-memory read.

Edge cases to keep exact: a file that opens but is shorter than two bytes must still fall through to the full read rather than being taken for a bitmap. The error order must not change, meaning open failure, then bitmap delegation, then read failure, then format, then wholeness. The structured binding binds by reference to the variant's stored value, so it has to stay alive for as long as the WIC stream uses the memory. It does, because `read` lives until the function returns. The shared function should move the string into the result rather than copy it, since pictures can be large.

Tests should pin the shared function directly. A missing file should give CannotOpen and a "BM" file should go to the bitmap decoder. An unknown format should give NotBitmap, a truncated PNG should come back damaged, and a good PNG, GIF or JPEG should return its bytes with the right format. For the limit, widths and heights exactly at `kMaxPictureSide` should pass and one over should fail. A product just over `kMaxPicturePixels` should fail even when both sides are within bounds.